The custom toolbar tests carry their own copy of the start-up fixture: every test builds a temporary directory, points the user-scope settings there, resets the database locations, names the text database from the build directory, creates an empty persons database and sets the organisation and application names. The main frame tests and others repeat almost the same block, and the copies already differ. I want this test to use the one shared fixture that the other app tests use, so each test still starts with clean settings and databases but the setup lives in one place.

Right now `TestCustomBars` holds a `QTemporaryDir` and does all isolation itself. `initTestCase` sets the organisation and application names. `init` redirects native and INI user-scope settings into the temporary directory and calls `ForgetDatabaseLocations`. It sets the text database path from `QUADRIVIUM_BINARY_DIR`, creates `persons.mdb` with `CreatePersonsDatabase` and registers it. A private `start` helper only forwards to `StartProgram`. Nothing in that is specific to toolbars. The main frame test has nearly the same block, and it also sets `XDG_DATA_HOME`, which this file does not. That gap is the kind of drift I want to remove.

Other tests already use a shared folder object that exposes `persons`, `texts` and `filePath`. So I keep a `std::unique_ptr<ProgramFolder>` member, create it in `init`, and check `ok()` with `QVERIFY` so a failed setup stops the test instead of running against real user settings. `cleanup` resets it. Making it per test keeps every test on fresh settings, which is what the old directory gave. The pass-through `start` goes away, and the tests call `StartProgram` directly. That includes the data-driven case that passes a lambda to write `General/Columns` and related keys. The includes for `store/location.h`, `store/personstore.h` and `QTemporaryDir` are then unused here. I could have moved the block into a free helper, but an object that owns the directory and drops it on reset fits the existing `init`/`cleanup` pairing better.

Some points need a look. I drop `initTestCase`, so the organisation and application names must now be set by the shared folder, by `StartProgram`, or somewhere else in the support code. If none of them does it, `QSettings` would resolve to a different file, and the values the tests write might not be the ones the program reads. I also need to confirm the shared folder redirects both the native and INI settings formats, and that it forgets the earlier database locations just as the old `init` did.

For verification, the existing tests are the pin. `chartLineBar` expects `Standard Tool Bar` to read "5011,5000", closes the frame, starts again and expects two actions with "Scepticism" first. That shows settings persist within one folder across two starts. The column cases show that values prepared through the lambda reach the program. Running the whole class shows that no state leaks from one test into the next once each folder is released.